The Pascal scripting sources are not formatted consistently. Continuation lines follow two styles. Some are aligned under the opening parenthesis and some are not. Some lines run long. Braces and spacing also vary from file to file. The whole tree should be reformatted to one project style so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this file the continuation lines in failObjectGone and failWrongObject are aligned under the opening parenthesis of RuntimeError. The parameter list of addIndexedProperty is also wrapped with alignment. The condition in inheritsFrom runs as one long line. The formatter now used for the rest of the tree indents continuations by a fixed four spaces instead of aligning them. It breaks a too-long parameter list right after the parenthesis and keeps the parameters together. It wraps a long boolean expression before the || operator. I apply that same style here, so the header declaring addIndexedProperty and this definition read alike and match the neighbouring files.

Every edit must leave the tokens unchanged. The exception class names, the message texts with their %1 placeholders, the parent walk in inheritsFrom, the case-insensitive comparison under m_nameOnly, and the default arguments in the declaration all stay exactly as they are. I won't hand-tune anything the formatter would undo on its next run. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits. That second point is the check worth keeping, probably as a format check in the build.